When the disk fills partway through importing a GERENCIADOR report, the database engine rolls the whole import transaction back by itself, but the import does not notice. It shows the box for the row that failed and then carries on. The rows after it run outside any transaction, each committed alone, and the batch can end up stamped as imported with only part of its data kept. In that situation the import should fail as a whole. The failed row gets its usual error box, then a box for the failure itself. The batch stays unstamped, nothing of it is stored, and no transaction is left open.

Today `Connection::RaiseEngineError` only passes the engine's code to `engine::RaiseError`. For most failures that is enough, because the statement fails and the transaction survives. A full disk or an I/O error is different: the engine ends the transaction, and `sqlite3_get_autocommit` turns true again. The connection's owner still believes its transaction (`userTx_`) is open. The import's row-level handling catches the child row's error, shows its box and goes on, and every later write lands in autocommit and is kept.

I don't want every caller to check autocommit after each failure. The fix belongs in the connection, which sees every engine error. In `RaiseEngineError`, when a user transaction is believed open, no earlier cause is recorded (`endedRc_ == 0`), and the engine is back in autocommit, I keep `rc` as `endedRc_`. Then, probably wherever a statement or commit runs inside that transaction, `RaiseEnded` throws a `DatabaseUnavailable`. Its message says the database itself undid the transaction and that nothing it wrote was kept, and it carries the original code, or `SQLITE_ABORT_ROLLBACK` if none was recorded. Only the first cause is kept, so later failures don't hide the real reason. The import dialog's handling of such an exception, and the clearing of the state on rollback, still need a look.

The test has to produce a real disk-full error midway and not at the start. I read `PRAGMA page_count` and set `max_page_count` three pages above it. A report of 300 complementary-information lines of 60 characters each then overflows after a few rows. The test pins both boxes, the row's "Erro ao inserir INFORMAÇÕES COMPLEMENTARES: …não há espaço" and then the failure's "Falha do banco de dados: não há espaço para o banco de dados". It then checks that the dialog ends with `mrCancel`, that `InTransaction()` is false, that the batch row's nine fields are all null, and that there are no children. The page limit is restored after the dialog's result is checked and before the other checks.